When the host window is zoomed above 1×, the pads page misbehaves. Clicks may not land on the intended pad, and the page may look blown up instead of being drawn sharply at the higher resolution. Pad labels may also spill past their pad's bounds. At every zoom level, clicking a pad should play that pad. The frame should be rendered at full scaled size with crisp detail, and each label should stay inside its pad.

The pads tests drive a session, open the pads page and click controls by name through controlPoint. None of them change the window's zoom, so nothing checks that a click's point maps back to the right PadButton when zoom is above 1. Nothing checks that renderFrame produces a real high-resolution image either. A 320×480 frame scaled up by an image resize would pass a size check, so size alone is not enough. The test also needs a measure that separates real drawing from upscaling. I'll use a distinct-colour count: antialiased text and edges at native resolution give many shades, and my threshold is more than 40. That helper and the zoom-aware input and rendering probably still need work in the window and session code.

The test loops over 1.0, 1.5, 2.0 and 3.0, with SCOPED_TRACE naming the failing zoom. The fractional 1.5 is there because truncation in the coordinate mapping shows up there first. At each zoom it clicks "Sad Trombone", expects playCount to rise by one, and expects that pad's playbackSound to be nonzero. It checks the frame is 320·zoom by 480·zoom. It also checks every shown pad's first subview stays within the pad's width and height, which catches labels laid out in scaled units.